Today the corpus replay test only covers the PDF reader's fuzzer. The path the open command takes is never replayed in the ordinary test run: opening the file, producing every page's image, and the integrity read-back for plan files. An input that breaks that path only shows up when someone runs the fuzzer by hand. The open path's corpus should be replayed on every test run, and that run should fail if the corpus is empty.

The current test walks OVILANT_FUZZ_CORPUS_DIR and reads each regular file into a string. It feeds the bytes to pdfReaderFuzzOne under EXPECT_NO_THROW with a SCOPED_TRACE of the path, then checks that at least 5 files were seen. The new open-path entry, openPathFuzzOne, has the same signature. It opens the bytes, selects each page, asks for its image's pixels and runs planintegrity::findDifference when the file is a plan file. So replaying its corpus needs exactly this loop with a different folder and function. Copying the loop, as the plan JSON test does on its own, would work. But two copies in one file would drift apart, so I'd rather turn the loop into a helper, replay(folder, fn), that returns the count.

Each test keeps its own minimum. The existing test stays at 5, and the open corpus requires at least 4. The build must define OVILANT_OPEN_CORPUS_DIR, and the test binary must link the new entry file. Both need to be checked in the build setup, and openPathFuzzOne needs a declaration in FuzzEntry.h. With pictures now decoded lazily, a damaged image can throw EPdfReadError from image() as well as from selectPage. The entry catches that inside the same try, so any other exception still fails the replay.